The importer measures and edits imported clips with a pose sampler of its own: linear between keys, held outside them. The demo plays clips through its own animation runtime. The stride and root-motion numbers, and the cut clip ends, can therefore disagree with what the demo shows. Import-time poses should match the runtime's poses exactly.

Right now the header exposes two SampleChannel overloads, one for Vector3 keys and one for quaternion keys. They interpolate linearly and hold the end values outside the keys. ModelPose takes a raw vector of BoneTrack. RemoveRootMotion, Stride and the clip-cutting Cut template all go through these. Any way this interpolation differs from the runtime's sampling makes the measured stride, and so the non-sliding speed, describe a pose the demo never draws. I want one entry point, SampleTrack, that returns a bone's whole local VQS from its track and falls back to a bind VQS for any channel without keys. ModelPose should take the whole AnimationData. Both should be implemented on top of the runtime's sampler, not my own copy of it.

Callers have to change with this. RemoveRootMotion should pass the bind VQS and read .translation. Cut becomes a per-track function: it samples the first and last poses once, emits a key at 0 and at the span's end, and keeps a single-key channel as one key. A test should pin the stride measure on the generated warrior's Walk to speed 1, within 0.03.